The command bar code depends on the whole application state just to gather the few values its refresh reads. It should be buildable and testable on its own, while the app keeps providing those values. Screen-mode and rules-page constants should also stop living only in the app header.

Right now the command bar header forward-declares AppState and declares barStateInputs, so the UI layer knows about the app's state type. Meanwhile the ScreenMode enum, the scale limits and the rules page bounds sit in the app header, so anything the bar needs from them is reached through the app. I'll move barStateInputs to the app side, declared after setScreenMode and defined next to it. It copies screenMode, scale, rulesPage, the undo history cursor, and the entry count cast to int16_t. That cast assumes the history never grows past int16_t range, which still needs a look. decideBarState then only ever sees a plain BarStateInputs, the forced flag and its refresh memory.

The app header will include ui/screen.h, which probably now owns the screen modes and scale constants. kRulesPageFirst and kRulesPageLast become aliases of kFirstRulesPage and kLastRulesPage from content/rules_pages.h. Any old definition of barStateInputs, probably in the command bar source, has to go, and callers must include the app header. A test should check that every field, including undoCount, matches the state. It should also drive decideBarState from hand-built inputs with no AppState.